On desktops with Intel Arc cards, the GPU list should treat both cards as discrete, but Intel's vendor ID seems to mislead it. One is an A770 on its own PCIe switch with an audio function beside it, and the other runs on xe. The A770 should come first, at 0000:03:00.0, and neither card should show as low power. Separately, on Fedora and Arch the PCI ID database is only in the hwdata package's directory. GPUs there should get the same names they get on Debian, not bare vendor:device IDs.

The names come from a pci.ids file under usr/share/misc. The existing broken-files test shows this: deleting that file drops the names back to "10de:2331" and "1002:73bf". On a system that ships the database only under usr/share/hwdata, the lookup probably finds nothing and falls back in the same way. The fix should look in the hwdata location as well as the Debian one. Listing the known paths seems simpler than adding a configuration knob. Which file wins when both exist still needs a decision, though for identical content it hardly matters. Any other place that reads pci.ids also needs a look.

For the Arc desktop, the discrete-or-integrated decision probably leans on the vendor being Intel, or on how the device hangs in the PCI tree. The A770 sits behind its own switch in sysfs, with an HD audio function next to it. An Intel integrated GPU normally sits on the root bus. The decision should follow where the device sits, not who made it. The audio function must not be listed as a GPU, so the list stays at two entries. The i915 card must still sort first by slot.

For tests, I extend the Intel fixture test and rename it to cover both claims. It checks that the first entry's busAddress is 0000:03:00.0 and that neither device is low power. The memory-size checks stay: zero for the i915 card, and 12 GiB for the xe card with vendor "Intel". A new test records the names from the workstation fixture first. It then moves pci.ids into usr/share/hwdata, creating that directory with std::filesystem, and expects identical names. That needs the <filesystem> include.